Opening a large camera photo costs far more memory than it should. Besides the picture itself and the persistent image, the picture box keeps a full-size transparent overlay layer just to show the rubber band or polygon outline while a selection is being drawn. For a multi-megapixel photo that is a whole extra copy that almost never holds more than a few lines. I would like outlines under construction to cost memory in proportion to what is drawn, not to the photo's size. Drawing, clearing and cancelling outlines must look and behave exactly as they do now.

Right now PictureBox holds m_overlay as an ARGB32 premultiplied QImage, reallocated at the box's size in resizeLayers. The selection code draws outlines into it, reports the area through overlayDrawn, and clearOverlay paints transparent over m_overlayArea with CompositionMode_Source. paintEvent blits the matching region of the overlay over the picture, at 1:1 or through the scaled source rectangle. resizeLayers also always builds a new RGB32 image and paints m_picture onto white, even when the picture already has the box's size, so a photo shown at its own size is held twice before any mark is made.

I plan to turn the overlay into a QPicture, which records drawing commands instead of pixels, and to replay it in paintEvent under a clip of the exposed rect, adding a scale by the zoom factor when not at 1:1. Keeping a smaller image or painting outlines straight onto the widget are the obvious alternatives. A QPicture keeps the current contract, where callers get a paint device and report what they drew, and it stays in picture coordinates, so zoom is only a transform at replay. When the picture's size matches the box, resizeLayers can assign m_picture to m_image and let the implicit sharing hold until marks detach it.

The catch is that a painter begun on a QPicture starts its recording over, so each new outline replaces the old one. overlayDrawn must therefore repaint the union of the previous m_overlayArea and the new area, or the old outline stays on screen. The area is clipped to m_image.rect(), because a QPicture has no pixel rect to clip against. clearOverlay becomes a reset to an empty QPicture, done before the early return so the recording always goes away, and it repaints the old area only when there was one. resizeLayers resets the picture as well. The header comment and include need updating, and the selection code that draws on overlay() probably still works through a QPainter, but I should check it.

The tests read pixels directly with box->overlay().pixel(...), and that no longer compiles. I'll add a helper that replays the recording onto a transparent ARGB32 image of the box's size, and have every check go through it. The helper has to keep the existing promises: a mid-drag green pixel at (12, 11), nothing left there after release, the rubber band's pixels equal to what gets committed, and the polygon preview cleared by a right-press. The outline drawn most recently since the last clear should show up in the replay, and a clear should leave it fully transparent.